Two problems in the scrip search. First, when a symbol has several contracts, they come back in the table's own order. Their expiries can come out of order, so "26JAN27" may list before "29DEC26", which is not how the expiry list shows them. Each symbol's contracts should run nearest expiry first, and symbols should keep their table order. Second, pressing Enter on a symbol that no security has should say the security is not found. Today it asks for the missing expiry, which sends the trader looking for one that does not exist.

FindScrips filters the table and pushes matching indices into out in table order, then returns them as they are. So a symbol whose contracts sit in the table as, say, January before December comes back that way. I want a stable regrouping. Each symbol keeps the position of its first matching contract, and within a symbol the rows sort by parsed expiry date using scrip_finder_detail::expiryDate. An empty expiry counts as date 0 so it leads its group. I record each symbol's first position in an unordered_map keyed on the symbol view. That holds because the views point into the table, which outlives the call. A stable_sort on (symbolAt, date) keeps ties, such as strikes or options sharing one expiry, in table order. I sort on the date value rather than the expiry string, because the letters would put "26JAN27" before "29DEC26". A test should check that a symbol's contracts come out with ascending expiries, that the order of different symbols stays as in the table, and that rows with the same expiry keep their relative order.

For Enter I need a separate check for whether any security has the symbol. rangeOf gives a candidate range, and I confirm an exact match by scanning it, returning false for an empty symbol. The header declares it, and CScripSearch::OnEnter calls it before SearchMissingField, showing "Security not found" when a non-empty symbol is unknown. A test should cover a known symbol, an unknown one, and an empty one.